The TS packet resync still loses or mangles packets in some damaged streams. Whether a 0x47 is accepted as a packet start can depend on where a read happened to end: a sync byte near the end of the buffer counts as confirmed before the confirming bytes have arrived. When a good packet sits between two damaged stretches, its head can go out as the tail of garbage. Garbage full of 0x47 bytes can also pull sync onto a 0x47 inside a payload. The same input should give the same packets however it is chunked, with real packets kept whole.

Today SyncRun counts how many of the packets at at, at + 188 and so on begin with 0x47, and it treats any position not yet buffered as a 0x47. PacketStartsAt uses that count. Out of sync it needs three. In sync it needs two. Failing that, it scans the 187 bytes after at for a start with three confirmations, and only takes such a start into account when it lies fully inside the buffer (k + 2 * kTsInputPacket < in->end). If none is found, the packet the last one announced still counts. Extract either delivers the packet or drops one byte and leaves sync.

The root problem is that "not read yet" is treated as "yes". A 0x47 that sits where the next packet should begin, with the real next sync byte not yet read, passes as confirmed. The packet is delivered, and once the next bytes arrive it proves to be a cut packet or garbage. The answer then depends on how the input was split into reads. I want SyncRun to return three answers: No as soon as a buffered position lacks 0x47, NotYet when a position is missing, and Yes otherwise. At end of input (in->atEnd) nothing more will arrive, so whatever has been read decides alone. PacketStartsAt passes the same three answers on. When the answer is NotYet, Extract stops and keeps the bytes for the next read instead of deciding early.

The in-sync fallback has a second weakness. A real packet wedged between two damaged stretches has only one following packet to confirm it. The inner scan needs three, so it never sees that packet as the better start, and its head gets shipped inside the garbage packet. Lowering the inner test to two confirmations on its own would be wrong, though. A packet followed by garbage that is full of 0x47 can have a 0x47 in its payload that is confirmed once by chance. Sync bytes alone cannot tell these cases apart, but the PID can. So a candidate confirmed once wins only if it carries a PID that an earlier delivered packet carried. Otherwise it still needs the second confirmation. Before the first delivery there is nothing to compare against, so any PID passes. If the PID bytes at k + 1 and k + 2 are not buffered yet, I treat the PID as unknown and fall back to three confirmations, which may itself come back NotYet. Any NotYet from the inner scan makes the whole verdict NotYet, but an inner Yes still wins at once.

This requires per-stream state: one bit per PID, sized by a new constant for the 8192 PIDs, set in Extract for each delivered packet. The "before the first packet" check relies on in->delivered, so that counter has to move into Extract and be bumped per packet. The batch-wise increment in TsInput_Read then has to go, or packets would be counted twice. I still need to check whether anything else calls Extract or adds to delivered. I also need to confirm that the open or reset path zeroes pidSeen, probably along with the rest of the struct.

Waiting is bounded. Extract already fills up to the look-ahead before deciding, and the stream's end flag turns every NotYet into a final answer. So a damaged tail should not stall forever. It is still worth checking that the pacing in TsInput_Read behaves correctly when Extract returns zero because it is waiting.

Tests should cover several cases. A stream fed in every possible split should yield identical packets and an identical skipped count. A 47 00 47 pattern or a cut packet should be rejected even when the confirming byte arrives in a later read. A good packet between two damaged stretches should be delivered whole. A packet with a 0x47 in its payload, followed by garbage dense with 0x47, should stay intact. The stream end should settle a trailing partial confirmation, and delivered should count each packet exactly once.